Two list tests in the control test class each repeat the same setup: size a ListBox to a few rows, show it and wait until it is exposed, then build a list of placeholder row titles "t0", "t1", and so on. The copies have already drifted apart slightly, since only one reserves space for the titles. I want this shared setup written once, so each test reads as its scenario and the next list test does not add a third copy.

Both the keyboard-navigation test and listedRowsAreClickableAtOnce begin the same way. They resize a ListBox to 300 by 120, show it, and check QTest::qWaitForWindowExposed. Then they fill a QStringList with "t%1" entries: 100 in one test and `total` in the other. Only the second reserves capacity first. Nothing about either scenario depends on these details. They are boilerplate that hides what each test actually exercises.

I plan to add two small helpers to the anonymous namespace next to onTop. One sizes, shows and waits for the list. The other returns n titles, always with reserve. The titles then become a const local, which suits both tests because neither changes the list after building it. I prefer these two narrow helpers to a single fixture that builds and fills a list, because the tests differ in how they populate it. The first calls showRows once and selects row 50. The second grows `shown` in a loop. Keeping the population step inside each test keeps that difference visible. The tests should behave exactly as before: same size, same titles, same row counts. So no new test is needed, and it is enough that both existing tests, including every data row, still pass.